A FolderItem currently discards any Mac file type or creator it is handed: CreateBinaryFile and WriteAll accept them and drop them, and there is no notion of an item being invisible. Code that makes files with a type and creator, such as hidden PNG button images or a downloaded .dmg, cannot later ask the item what it was given, so tests and callers cannot check it. The item should carry a type, a creator and visibility as plain data. Nothing on disk should change because of them: no renaming to hide a file, and no altered contents.

Today the class comment says Mac types and creators have no meaning here. CreateBinaryFile ignores its macType argument, and WriteAll passes macType on to WriteAtomically but ignores macCreator. WriteAtomically hands the type to writeThroughTemporary and keeps nothing on the object. So once a file has been written there is no trace of what it was meant to be, and visibility is not modelled at all. I want three members on FolderItem: a type and a creator, both empty until set, and a visible flag that starts true. Each gets a plain getter and setter. Codes are stored exactly as given, without padding to four characters, because callers pass things like "dmg".

I could make invisibility real by renaming a file to a dot-name, but that would move files out from under anything that looks them up by name. The button image files and the downloaded file on the Desktop are found by their plain names. So these values stay data on the object only, and the header comment has to say so.

The write paths should record a type only when one is given and only when the write works. CreateBinaryFile sets it after the descriptor is open. WriteAtomically sets it when writeThroughTemporary reports success. WriteAll sets the creator after WriteAtomically succeeds. An empty argument means nothing was given, so a type set earlier survives a CreateBinaryFile call with no type. A refused create, because the name is taken, or a failed WriteAll on a folder, must leave the earlier values alone. Elsewhere, the button image cache sets PNGf, EIFF and invisible on its item after writing, and the update download's file should carry "dmg" for both codes. Those uses probably have tests of their own.

The test is a table of rows, each acting on a fresh item. The rows cover a new item, explicit setters, a create with a type, a create with no type after a set, a second create that is refused, a WriteAll with type and creator, and a WriteAll onto a folder. Each row checks the type, creator and visibility together. After all rows, the folder listing must be the original names plus exactly the files created, and the "set" and "written" files must still hold their bytes. That shows nothing was renamed or rewritten.